Searching file contents across a large tree spends much of its time deciding, file by file, whether each path is blocked by policy. For every file the whole path and its canonical form are joined, lower-cased and normalised again, even though every file in a folder shares the same leading part. Each walk also keeps its own search buffer for the files it searches on its own thread. The search should give exactly the same answers, with the same files blocked and the same paths reported, while doing the folder's share of the check once per folder rather than once per file.

Today, for each entry the walker builds a `FileJob` with `path` from `join_path(dir_, name)`, `canonical` from `join_path(canonical_, name)`, and `below` and `relative` alongside. The search then judges the file by its whole paths. That repeats the lower-casing and lexical normalisation of the folder's part for every file in the folder. Since lower-casing never looks across a "/", the folder's part can be judged once. Each name then only needs its own check, plus the folder's last bytes for patterns that contain a "/". I'll give `Frame` a `std::shared_ptr<const WalkCheck::Folder>` that is filled in lazily when the folder's first file arrives, so folders holding only subfolders cost nothing. For each file I'll ask `needs_whole`. When it says yes, the job still carries the full `path` and `canonical`. Otherwise the job carries only the shared folder judgement, and the paths are not built. A shared pointer rather than a reference matters because jobs handed to the read-ahead can outlive the frame that made them.

Some things have to follow from this. The `tuning_.queued` hook must still see a full path, so when the job holds a folder judgement I build `join_path(dir_, name)` just for the hook. `relative` can come straight from `job.below` instead of a second join. `FileJob` needs a `folder` field, and the search has to call `blocked(folder, name)` when that field is set. That side still needs a look so that an empty `path` is never used.

I'm also dropping the walker's own `buffer_`. Inline and too-deep files will borrow a `LentBuffer` from the shared reader pool for the length of one search, which bounds buffer memory across concurrent walks. Lending waits while no buffer is spare, so that wait should stay short.

Tests should pin that `blocked` agrees with `is_path_blocked_by_policy` on the joined paths. The cases to cover are patterns with and without "/", patterns that span the folder and name boundary, non-ASCII and invalid-UTF-8 names, and folders whose lexical form forces `whole`. A further test should check that the queued hook still receives full paths.